The settings loader refuses a file that nests too deeply or is too large, but the writer saves whatever value it is given. A save can therefore replace a good settings file with one the app will refuse on its next start. Saving should refuse any value the loader would reject and say why, whether it nests too deeply or would be too large when written out. The existing file stays as it was. Writing a normal value must produce the same text as before. The loader's depth check also should not walk the whole text once the limit is passed.

Today `load_app_settings` rejects text whose `platform::json_nesting_depth` exceeds `MAX_SETTINGS_NESTING`. That function measures the full depth even after the limit is passed. The write side, `write_settings_file`, passes `settings_text(settings)` straight to `platform::write_file_atomically` with no check at all. So the two sides disagree. A caller can persist a value that is too deep, or whose written form is longer than `MAX_SETTINGS_FILE_BYTES`, and the next load then fails. `settings_text` also copies the whole value into a `sorted` local and a reserved string for no gain. nlohmann's `json` already orders object members by key bytes, so calling `dump` directly gives the same text.

I'll add `checked_settings_text`. It returns a `std::variant<std::string, std::string>`: index 0 holds the text to write, index 1 holds an error message. It checks depth first with `compact_json::json_value_depth`, passing the limit as a cap so the walk probably stops early. Then it dumps through `compact_json::dump_json_bounded` with the byte limit, so an oversized value is caught without building the whole long string. `write_settings_file` returns the error text on index 1, which means the atomic write never runs and the old file stays readable.

I'm not making `settings_text` itself fallible. Its contract is just "the written form", and the header documents it that way. On the load side I'll switch to `json_nesting_exceeds` so the scan stops as soon as the limit is crossed. Other readers of JSON are moving to the shared depth guard in `compact_json`, but this loader keeps calling the one in `platform`.

Edge cases to cover:
- A value exactly at `MAX_SETTINGS_NESTING` must still be written. Only a deeper one is refused.
- A written form exactly at the byte limit also needs checking against how `dump_json_bounded` reads its bound. That still needs a look.
- I also need to confirm that `dump_json_bounded` at indent 2 produces byte-for-byte the same text as `settings_text`, including key order and invalid-UTF-8 replacement. Otherwise saved files would change shape.

Tests should pin:
- One level too deep is refused with the nesting message, and the file on disk is unchanged.
- Too large is refused with the size message.
- An ordinary value's output equals `settings_text`, and the file reloads cleanly.
- A call without the settings lock still returns its existing error.